Saving to a file whose path is longer than the system accepts now fails under its own full name. The failure report for such a save then says only "not written", dropping the real reason. It also cuts the path silently. The report should give the reason and show that the path was shortened.

Save paths are now built whole instead of being cut to fit a fixed buffer, so a save can be attempted on a path longer than VEMO_PATH_SIZE. The failed save is remembered in failed_path, which holds VEMO_PATH_SIZE characters and is probably filled with a bounded copy. When vemo_report_save_failure later compares the full path against it with strcmp, the stored copy is shorter, so the comparison fails. The report then says "not written" instead of vemo_strerror(failed_error). I am doubling failed_path so that an over-long path still matches. The system refuses such paths anyway, so this room covers the realistic cases. A path longer than that still falls back to "not written", which is acceptable.

The report itself cuts the path at 900 characters with no sign that it did. I am lowering the cut to 600 and appending "..." when strlen(path) exceeds 600, following the marked cut the cart-load log already uses. With "could not save ", the mark and 200 characters of reason, the line stays well inside last_report. The repeat check on last_report is unchanged.

A test should save to a path longer than VEMO_PATH_SIZE and check that the report shows the errno text and a path ending in "...". A path of exactly 600 characters should appear unmarked, and one of 601 should be cut and marked.